The school's teacher-occupancy queries take the day and the period as two bare ints, in day-then-period order. Callers easily mix them up, and the compiler can't catch that. They should take a single cell position instead, so the order can't be swapped silently.

Today IsTeacherBusy, IsTeacherBusyElsewhere and InUse take (day, period) as separate ints. The rest of the code often thinks in (row, day), for example Cell(row, day) and the (r, d) time pairs in the comparison bench. A swap compiles cleanly and gives wrong answers, and the only clue is a comment. I'll switch these queries to sked::CellPos, a {row, day} aggregate, in the school header and in CBruteForceSchool. The brute-force version then reads at.day and at.row. I'm not just renaming parameters, because that would still leave two interchangeable ints.

Every caller has to change. That includes this benchmark's FreeTeacherQuery, which becomes {period, 6}, and BM_BusyElsewhere_Index, which becomes {query.period, query.day}. The occupancy, fixed-lesson, undo and SkedDoc tests change the same way. CountTeacherLessonsInPeriod keeps its single int. The existing tests already cover the edge cases: out-of-week days (-1 and 7), out-of-range rows, the empty teacher name, and the Elsewhere behaviour for null versus an owning table. With the braces reordered, they should still pass unchanged.